The parse benchmarks (libxml2's xmlReadFile with and without compaction, and our load-and-read path) give only wall and CPU times. Those vary with machine load, and the runs are long. I want them to also yield instruction counts under callgrind that cover only the work timed in each iteration, leaving out file set-up and the benchmark framework's own machinery. That gives a figure that holds steady between runs. The save benchmarks should get the same.

Each iteration of libxml2Parse now opens a PeakScope, parses the file inside an inner block with xmlReadFile into an XmlDocPtr, and records the peak rise. loadAndRead calls readResponseTab(LoadRetConsCad(file)) directly under the PeakScope. Under callgrind, a whole-program count would include building the test files, the framework's loop, and the PeakScope bookkeeping. That buries the parse cost. The shared measurement header is getting a CountedSpan whose constructor and destructor toggle callgrind collection. With --collect-atstart=no, only what runs while one is alive gets counted. Outside valgrind the toggle compiles to nothing, or to a few instructions.

In libxml2Parse I put the span inside the existing inner block, so it covers both the read and the document's destruction, since freeing is part of a parse's real cost. In loadAndRead I wrap the call in its own block so the span closes before scope.rise() is taken. Each toggle pair has to nest strictly inside the iteration. An unbalanced toggle would invert collection for the rest of the run.

The per-benchmark MinTime of 1.0 or 0.2 seconds makes callgrind runs take a very long time. Under instrumentation each iteration is already very slow. So I drop it and let the framework's default decide, and keep only the unit. The paired benchmark keeps its own settings. A check should confirm that under callgrind the count scales with records and excludes set-up. It should also confirm that normal timing is unaffected.